The Viterbi keying search works out the exact mark ratio, logarithms and all, for many candidate marks that cannot beat the best found so far. That makes it slow. It should skip those marks more often and still find exactly the same path.

The search already drops a mark when its cheap markBound falls short. I want a second, tighter bound per piece that needs no logarithms: log I0(2|z|) ≤ min(2|z|, |z|²). That bound has to walk the same pieces as markRatio, so I am pulling the cutting out into one shared helper. While doing that I am changing piecesIn to take whole milliseconds as a std::size_t and round with integer arithmetic, halves up. For non-negative values this gives the same count as lround on the double did, and still at least one piece.

In amplitudesFrom the mark's span, to - from, is already a std::size_t, built from the segment's steps times step. So the static_cast<double> goes and the value is passed straight in. The number of pieces, and where each one starts and ends, stay as before. The tests should check that markRatioFrom returns the ratio itself whenever least is at or below it, and otherwise either the ratio or -infinity.